On a slow machine, and above all under a software renderer, the game runs slow. The penguin moves a fixed step per timer event, so when frames take longer than the timer period the descent drags, and the finish time depends on the machine rather than on the run. I want the motion to keep pace with the game clock however slow the frames are, and the same descent to give the same result everywhere. Frames should also cost less to draw. Scripts that play the game need to read each result, and should get it when they set QT_LOGGING_RULES="floerush.result.info=true".

Today `run()` is the timer slot, and each call does exactly one step: it ramps `speed` up while it is 10 or below, moves along the heading, clamps `eyeZ` between `minZ` and `maxZ`, then calls `updateGL()`. `paintGL()` places the point ahead and tests it against the finish area scaled by `scaleX` and `scaleZ`, then sets `Finished` and calls `toggleGame()`. The game therefore advances one step per timer event that actually fires. If a frame takes longer than `kTickMs`, events are lost and the descent slows. The result is read from wall time when the finish is seen in a paint, so it mixes the motion with frame latency.

I will separate motion from frames. `run()` asks how many ticks the clock owes, through `ticksDue(gameTime.elapsed(), ticksRun)`, and runs that many steps, then redraws once. The old body becomes `tick()`, which also counts `ticksRun`. After each tick I place the point ahead and test the finish, so a catch-up burst can never carry the penguin past the line unseen. The loop stops as soon as the state leaves `Running`. The result is `ticksRun * kTickMs`, split into minutes, seconds and milliseconds. That makes a given descent give the same time on any machine. I considered the simpler fix of scaling the step by elapsed time, but variable step sizes would change the path itself and break reproducibility. `kTickMs` has to move out of this file so that the clock helper can share it. `gameTime` becomes a clock whose time source can be swapped, so a test can drive it. `ticksRun` is reset in `resetGame()`.

`testFinish()` stays in `paintGL()` as well, because a steering key moves the point ahead without a tick. It runs whatever the state. In `Waiting` the point ahead is never in the finish area, and in `Finished` setting the state again and toggling changes nothing. The result is only written, and the info line only logged, when the state was `Running`. The logging category is off by default at warning level. The log line also carries the real clock, so a script can compare the two times.

For frame cost, the clear also clears the stencil bits, so the renderer can clear depth and stencil together. The sky box is drawn after the landscape under `GL_LESS`, so pixels already covered by terrain skip texturing. Where the two meet at equal depth, the terrain used to show because it was drawn last; under the strict test it still does. `drawSkyBox()` pushes and pops the current, texture and depth state, so the landscape's state is still there for the next frame's texts. The penguin is drawn black, so I disable texturing around it. Probably the sky list should only bind its pictures rather than specify them each call; the texture tests are going that way.

One subtlety is that Mesa defers bitmaps until the next draw, under whatever texture is bound by then. With the draw order changed, that could recolour the texts. A `glFlush()` at the end of `drawHud()` hands them over at once, under the sand texture the last landscape left, or none before the first frame.

Tests should drive the game clock by hand. They should check that one timer event runs exactly the ticks due, and that the result equals the tick count times `kTickMs`. They should check that a run finishing mid-burst stops there, and that a restart resets the count. They should also compare frames to confirm the picture is unchanged, including the HUD text colours and the terrain at the sky box's edge. The probe's per-part drawing has to follow the new order, with the sky drawn over the landscape's depths. The benchmark should draw the sky after the landscape in the same way.